After a bill is fetched, the message always says the PDF went to the desktop, even when the machine has no desktop folder and the file goes elsewhere. It also comes up as a warning, though saving is good news. The message should name the real folder and read as information.

Today fetchBillDocument builds the target from desktopFolder(), saves and opens the file, then shows MsgAlert with a fixed line saying the file is on the desktop. Judging by the tests, desktopFolder() falls back to the documents folder when there is no desktop, and the missing desktop is not created, so the fixed text can be wrong. Using an alert for a success also makes the user think something went wrong. I'll keep the folder in a local, build the target from it, and word the message through savedPlaceText(folder). That should give "na sua área de trabalho" for the real desktop and "na pasta" plus the native path otherwise. I'll switch to MsgInfo.

The tests should pin down the text in both cases. With a normal desktop, the dialog must be Info and the wording unchanged. With no desktop folder, the message must name the documents path with native separators. The file must land in the documents folder, and the missing desktop must not be created. I still need to check that savedPlaceText returns exactly these phrases.